The map view draws only a hand-made ground today: a plain background, a graticule with labels, the centre's coordinates and a scale bar. People expect a real map under their pins. The view should show raster tiles from the map tile server on the Web Mercator projection, chosen at the zoom that fits the region and the screen's pixel density. It should credit the tile server on screen, as its terms require. When tiles have not arrived yet, or the server cannot be reached, the graticule should still appear so the map stays usable. The scale bar should stay correct away from the equator.

MapView currently uses a flat equirectangular mapping. degreesPerPoint takes the larger of latitudeDelta over height and longitudeDelta over width. pointForCoordinate and coordinateForPoint move latitude and longitude linearly by that one scale. Dragging adds the vertical motion straight to the centre's latitude and clamps it to ±90. Raster tiles are cut on Web Mercator, so they will not line up with anything under this projection. The projection has to change first, and the tiles come second.

I'll add a mercator function that turns latitude into degrees of equator length, plus its inverse, latitudeOfMercator. The input is clamped at the square's edge, about 85.05°, because tan blows up at the poles. The three conversions all run their vertical axis through mercator. degreesPerPoint measures the latitude span as mercator(centre + half) − mercator(centre − half), so the region still shows whole. The drag handler works in Mercator space and converts back, and it no longer needs its ±90 clamp. The comment on degreesPerPoint in the header should now say it gives degrees of longitude per point. Latitude degrees only match at the equator.

tileZoom should pick the zoom where one tile pixel is closest to one screen pixel. Screen pixels per degree is contentScaleFactor over degreesPerPoint. Zoom 0 covers 360° in one tile of MapTiles::tileSize pixels, so the zoom is the rounded log2 of pixelsPerDegree × 360 / tileSize, clamped to 0 through MapTiles::maximumZoom. drawTiles finds the coordinates at the view's top-left and bottom-right corners and turns them into column and row ranges. Rows are clamped into [0, count−1] because the view can see past the Mercator edge. Columns are not clamped. Instead the x index is wrapped modulo the side length when the key is built, so panning across the date line repeats the world. Each tile's rectangle comes from pointForCoordinate at its north-west and south-east corners, so tiles and pins share one projection.

Tiles arrive asynchronously from MapTiles::shared(). The callback holds a weak_ptr to the view so a finished download cannot keep a dead view alive, and it only calls setNeedsDisplay. While any tile is missing, drawTiles reports incomplete and drawRect falls back to the graticule. A grid drawn over a full tile layer would be clutter, but offline it is the only orientation. That replaces separate "loading" and "failed" states. drawAttribution puts MapTiles::attribution() in a small translucent white box in the bottom-right corner. The scale bar moves up from height − 26 to height − 40 to leave room for it.

The scale bar also has to change. A point now covers degreesPerPoint degrees of longitude. At the centre's latitude that is metresPerDegree × cos(latitude) metres, so without the cosine the bar would overstate distances at high latitudes. Near the poles the cosine gets small, and dragging can carry the centre latitude past the Mercator range toward ±90, because it is not held to that range.

Tests should check that pointForCoordinate and coordinateForPoint round-trip at high latitudes and across the date line. They should check that a coordinate maps to the expected place inside a known tile's rectangle, and that tileZoom rises with contentScaleFactor. With no tiles available the graticule should still be drawn, and the attribution box should always appear. Dragging a long way north should stop at the Mercator limit rather than wrap around or fail.